Notes can be enhanced for only one meeting at a time. If I start enhancing a second meeting while the first is still being written, the request is simply refused. Progress is also shared across meetings, so a meeting's page can show another meeting's state, and Cancel acts on whatever happens to be running. I want requests to wait their turn in the order they were made, with one reaching the model at a time. Each meeting should show its own progress, including that it is waiting. Cancel should withdraw only that meeting's request. A long meeting should report its progress part by part.

Today the coordinator holds a single job. `startEnhancement` refuses a second start while one runs, `enhancementProgress()` returns one phase for the whole app, `enhancementProgressChanged` carries no meeting, and `cancel()` stops whatever is current. The tests check that shape directly. A second start while running gets no completion and leaves the phase alone. After a cancel the phase is idle at once. A cancelled job's late end must not overwrite the next job's phase. For a single meeting all of that is correct. The trouble starts with a second meeting, because its request is lost and its page has no state of its own to show.

The cause is that the state is keyed to nothing. I want progress, "is enhancing" and cancel to be addressed by meeting id, and the change signal to carry the id of the meeting that moved. The local model still has to see only one request at a time, because it is a single server with a limited context. So I would add a first-in, first-out queue rather than running requests in parallel. Waiting meetings get a new queued phase. The rule of one request per meeting stays: a second start for a meeting already running or waiting returns false and is never called back. I still keep `isEnhancing()` with no arguments meaning "anything in flight", and a `cancel()` that leaves everything idle, since existing callers and tests use both.

Cancel has two cases. Withdrawing a meeting that is waiting has to be synchronous. Its completion fires at once with no meeting, its phase goes back to idle, and the others keep their places. Cancelling the running one sets its phase to idle at once too, but the next request may start only after the aborted request has really let go of the model. Otherwise two prompts would overlap. That cancelled job's end still has to leave the next job's phase untouched, which is the guard the existing test already pins down. Cancelling an id that has no job should still reset it to idle and emit exactly one change carrying that id, so a page that is stale can recover.

Failures now go under the meeting the request was filed for. When the transcript belongs to a deleted meeting and the caller passed `kept`, the "Meeting … not found." failure should be read from `enhancementProgress(kept.id)`. That matches how the caller's page will look it up.

For long meetings the enhancer already splits the transcript when the context is small. The coordinator should pass its steps through as generating phases. The order should be "Generating summary...", then "Summarising part 1 of …", and at the end "Combining the …". That way a user watching a long meeting sees it moving. Other places have to follow: the detail view's QML and controller need to look up progress by meeting and show a waiting text, and whatever calls `enhancementProgressChanged` probably needs a look.

The tests should pin down the following. Three meetings start in a row and only A's prompt is sent. B and C read queued, and a repeated start for B is refused. B is withdrawn while it waits and C keeps its place. After A is released, C's prompt goes out and C becomes generating. In the end there are notes for A and C and none for B. A second test cancels a running A and checks that B runs only after A ends and finishes complete, with two prompts in total. A third runs a 600-segment meeting against a small-context fake server. It checks the part-by-part steps, that the server never overflows, and that the last phase is complete. The existing single-job tests change to read progress by id and to spy on `enhancementChanged`, and the test of a cancel without a job now cancels by id and checks the id the change carries.